Saving, posting, un-posting or deleting an invoice identifies it only by its number, so a station can end up changing a different invoice that carries that number, for example when the counter falls below an existing invoice. Each operation should act only on the invoice the station actually read.

In this randomized test, each day builds a document and saves it with saveInvoiceSequence, passing the plan, the document, an empty number and the booking writer. On three days in four, bounded(4) is non-zero and the test posts it with postInvoiceSequence, passing only saved.number. The sequences take the number on trust. If another invoice carries that number, perhaps after the last-number search resets MaxInvNb below an older invoice, the write lands on the wrong invoice. The fix is to have the sequences take the identity of the invoice as the caller read it and probably refuse when the stored invoice no longer matches.

I pass the identity explicitly instead of re-reading it inside the sequence. A re-read at that point only sees what is stored now and cannot tell whether the invoice changed since the caller opened it. Here a new invoice passes an empty identity, and the post passes saved.identity from the save's outcome. All other callers, such as the plan tests, the renumbering test and the benchmarks, need the same extra argument. This test should still show that saves and posts succeed across many days.